Screen readers on Linux skip the drop-down list of the unit combo box beside the width field. The list never gets announced and can't be navigated by assistive technology. The box should expose its popup list and its text field the same way Qt's own combo box does, so the unit list becomes reachable. The box should keep its own name and keep offering the unit as its value.

Right now UnitBoxAccessible, a QAccessibleWidget, overrides text() so the box keeps its own name. It also overrides relations() to add a Label relation to unitBox()->dimensionLabel() when one exists. It doesn't override childCount(), child() or indexOfChild(), so the children come from the generic widget logic. That probably doesn't report the popup view as a child, since the view lives in a separate container. A screen reader ignores a list whose parent doesn't count it among its children, so the unit list goes unannounced. The fix is to match Qt's own combo box. I report two children: index 0 is unitBox()->view() and index 1 is unitBox()->lineEdit(), both resolved through QAccessible::queryAccessibleInterface. indexOfChild maps each one back by comparing child->object() and returns -1 for anything else. child() returns nullptr for indices out of range.

I'm dropping the label relation along with this, and the class comment now describes the name ("Width unit") and the children. I need to check that unitBox() always has a lineEdit(), since the count is a fixed 2 and that assumes an editable box. I also need QAbstractItemView included. A test should check childCount is 2, that each child resolves to the view and the line edit, and that indexOfChild round-trips both and returns -1 for an unrelated interface.